The port-failure alert in RadioLink is written out twice: once in PortInit and once in PortOpen. Each copy builds the same critical message from the port's last failure. The two copies can drift apart, so both paths should share one way of reporting a port failure while the user sees exactly the same message as today.

Today PortInit and PortOpen each read port_.lastFailure() into a PortFailure when OpenPort fails. Each then calls ctx_.prompter.message with Icon::Critical, the title "Port Inicialize Error!!", and the failure number joined to its description. The duplication is the problem: any fix to the wording or format has to be made twice. I'm pulling the reporting into a small private member, ShowPortFailure, that both callers use. I'm keeping the misspelled title and the plain concatenation with no separator exactly as they are. Changing what the user sees isn't part of this task.

The helper only reports. What happens afterwards stays with each caller: PortInit returns false, and PortOpen sets flags().ErrorFlag and returns false. The header needs the new declaration. A test should force OpenPort to fail on both paths and check that the prompter receives an identical message. It should also check that only PortOpen sets ErrorFlag.